In the Postgres driver, a column's structure marks identity columns as auto-increment but does not say which of them refuse written values. Identity GENERATED ALWAYS columns and stored generated columns should be marked as server-computed. Otherwise row edits try to write them, and the server rejects that.

Today the Postgres structure query reads `a.attidentity <> ''` as a boolean. It sets `auto_increment` when that boolean is true or when the default contains "nextval". That lumps GENERATED ALWAYS ('a') together with BY DEFAULT ('d'), so nothing tells row editing which columns must be left out. I'll select `a.attidentity` itself instead. `auto_increment` then becomes nextval-or-non-empty-identity, and `generated` becomes true when row[6] is 's' (a stored generated column) or the identity is 'a'. I'm not adding a separate query because the same row already carries both signals. The other drivers probably get the same `generated` marking in their own code, as the MSSQL catalog tests suggest.

The test should pin three cases in the fixture. `sales` column 0 is an ALWAYS identity: it is both auto_increment and generated. Column 1 and the public `id` are not generated. The `regions` table's third column (`id`) is BY DEFAULT or serial: auto_increment but not generated.